Both the drop area and the generation 3.0 transfer totals sum over the task lists on the GUI thread. Each keeps its own cache keyed on the state record digest, so every new record from the NAS means two separate walks of the lists on the GUI thread. With many tasks that walking competes with drawing. I want these sums worked out once per state record, on the reader side, so the GUI reads them without walking any list. The results must not change: the same rates, progress and "anything under way" answer as today, including for lists edited outside the reader.

Today CDropAreaCore::SumTasks walks the BitTorrent all list and the HTTP list. It skips tasks whose reserved3[0] (or reserved2[0]) is 1 and counts only statuses 1 to 4, 7 or 8 for BitTorrent and 1 or 2 for HTTP. It caches the result by server pointer and RecordDigest. CServer::GetV3TransferTotals separately sums UL_Rate and DL_Rate over every BitTorrent task, with its own mutable digest cache. Both run on the GUI thread and both walk the lists the first time they see a new record. The state decoder already holds a DecodedRecord with the digest, and that record is the natural place to keep sums tied to it.

I'll put one sums type next to CTaskInfoArray. It covers the upload and download totals plus the under-way flag, rate, done and total. A single walk fills it all, and I'll store the result in DecodedRecord together with the digest it was computed for. KeepTotals fills it when the record is valid and not yet summed, and the decoder needs to call it after reading a whole record. That call site still has to be added. Totals() returns the kept sums when totalsDigest matches the current digest and walks otherwise, so lists that other code has changed are still summed correctly. I still need to check that such edits clear valid or change the digest.

The two old caches and the server's mutable members then go away. The order inside the walk matters. The rate totals include tasks carrying the left-out byte, as GetV3TransferTotals did, so that test has to come after the rate sums and before the status filter. Progress is clamped to 100 and the size is split into quotient and remainder so the multiplication cannot overflow. Negative DL_Rate is floored at 0 only in the under-way rate. For the test, the fixtures need statuses that count as under way and changing UL_Rate values, so that the totals kept on the shown, shared lists equal a fresh decode's.